Every B-tree page fetch re-validates the page header, even for pages the tree wrote itself or already checked. That costs time on every visit. We want each header checked once. That check must still come before entries are read from any page whose bytes came from a stream.

Today GetBTreePage builds a view and calls HeaderIsSound on every fetch, raising 20028 on a mismatch. Most of those checks are redundant. A page the tree wrote holds only what the engine wrote. A loaded tree's structural check walks its pages once. The only bytes that can reach a view unchecked after that are spilled pages. TTolvanTemporaryPageManager::ReadPage copies these back from the spill stream. So I give TTolvanPage a flag that says its bytes came from a stream and no view has checked them since.

ReadPage sets the flag. GetBTreePage checks the header when a new CheckHeader argument is set or the page carries the flag, then clears the flag. The structural check passes CheckHeader. RecyclePage must reset the flag so a reused page does not inherit it.

Store blocks never get the flag, because a stream load checks every page its trees reach. I should confirm the structural check really passes CheckHeader.

Tests should pin down three cases:
- A corrupted spilled page raises 20028 on its first fetch after reload.
- A page the tree wrote fetches without a check.
- A recycled page starts with the flag clear.